When the class server's host is switched off, every recording on a lab computer waits out the full connect timeout before falling back to the local file. The wait repeats on each result, so the lab stalls. Each result also costs several disk syncs for the unsent-rows bookkeeping. Recording should stay quick while the server is unreachable. The class archive should also expose its connection string and a full listing of its rows.

Today `start()` and `sendUnsent()` call `server_.open(connection_)` every time the server isn't open. A refused connection fails at once. A host that is off fails only when the connect timeout runs out, and that wait comes back on every result. I'll route both callers through one const `reconnect()`. It times the open with a QElapsedTimer. If the open ends in CannotConnect after at least a second, it arms a mutable QDeadlineTimer `resting_` for a minute. While that timer hasn't expired, it returns CannotConnect without trying. Fast refusals never arm it, so those attempts stay free. I'm not putting a plain rest after every failure, because that would delay reconnecting to a server that only restarted. I need to check that a default QDeadlineTimer counts as expired, so that the very first attempt goes through. A test should pin down that a slow failure skips attempts for the next minute and a fast one does not.

Separately, `markUnsent` and the delete in `sendUnsent` each sync on their own. I'll fold both into `changeUnsent(sql, nome)`, which runs the statement under synchronous NORMAL and then restores FULL. The result's own WAL sync makes a mark durable, and a lost unmark only resends a row. I'm also declaring `rows()` and a `connection()` accessor, probably for export from the server.